In the Range Builder the Spread button only fills a marked run with a plain linear blend, where each channel steps evenly. Between dark and light ends the result looks uneven, because equal channel steps are not equal steps in perceived lightness. I want a second kind of spread that steps evenly in lightness. It should be reachable by Shift+click on Spread, by Alt+Shift+S, and from a right-click menu on the strip that offers both spreads. A right click must not wipe out the marked run, since the menu works on that run.

Right now the strip's MouseDown handler ignores which button was pressed and always calls imgSpreadMouseDown. A right press therefore collapses the marked run onto the swatch under the pointer. The existing test OnlyAPlainLeftDragMarksButAnyPressResets pins that down: after a drag from 15 to 85, a right press at 105 leaves Anchor and EndIndex both at 10 and disables btnFill. Once the right button opens a context menu on the marked run, that expectation is wrong. I am renaming the test and splitting it. A right press must keep the anchor at 1, the end at 8 and Spread enabled. A middle press at the same spot still resets to 10, so "any other press resets" stays covered.

For the spread itself I am reusing what already exists rather than adding a separate button. Alt+S is already the button's mnemonic, so Shift on top of it reads naturally as a variant, and Shift+click matches it. The right-click menu makes the option discoverable, and a tooltip names both gestures. The click handler has to tell a shifted mouse click apart from a keyboard press. So the button gets an event filter that records the modifiers on the press, and the clicked handler takes them with std::exchange so a stale Shift cannot leak into a later Space press.

The test needs colours where the two spreads actually differ. A ramp from black at 0 to white at 31 works well. The plain SpreadColours steps every channel by one there, while the lightness-even result from SpreadInLightness does not. I assert that the two differ before using them, so the test cannot pass by accident. I then drive six routes through one table: a plain click, Shift+click, Space on the button, Alt+Shift+S on the dialog, and each of the two menu actions. Each route resets the working hue, marks 0..31 by dragging from 5 to 315, spreads, and checks the colours against the expected array. It also checks that the run stays marked at 0 and 31, as it does after a plain Spread. Space is the interesting case: it must give the plain spread even though it does not come through the mouse path.

The menu gets its own test. QTest does not synthesise context-menu events from a right press, so the helper presses the right button and then sends a QContextMenuEvent to the strip itself. With nothing dragged, only one swatch is marked. The menu should still open, but the lightness action must be disabled, because one swatch is no run. After dragging from 45 to 205, which probably maps to swatches 4 through 20 given how 105 maps to 10, a right click inside the run opens the menu with the action enabled. Triggering it must produce SpreadInLightness(Ramp(), 4, 20). That also proves the right press did not reset the run before the menu acted on it.

The Alt+Shift+S shortcut should do nothing while Spread is disabled, so it cannot act on a single swatch. The shortcut handler I am wiring checks btnFill's enabled state for exactly this, though the test only covers the enabled path.

Beyond the test, the test file needs QMenu plus the Gradient.h and OkLab.h headers for the two reference spreads. It also relies on the objectNames popSpread, actSpread and actSpreadLightness, which must match what the dialog assigns.